The remembered-directories list treats any two paths that differ only in letter case as the same directory. On a case-sensitive file system, "/mosaics/" and "/MOSAICS/" can be two different directories, but adding the second just selects the first. Then "Process" lists the wrong pages. Names in other case should merge only when they really lead to the same directory.

Today `addRememberedDir` lowercases the new directory with `rt::toLower` and returns the index of the first entry whose lowercase form matches. That is right where case is ignored, but where case counts it picks another directory's entry. It also skips an exact match that sits later in the list. I want two passes. The first looks for an exact string match, so each name finds its own entry when both spellings are listed. Only after that do I accept an entry that differs only in case, and only if `std::filesystem::equivalent` says both names lead to one directory. I pass an `error_code` so a missing path just counts as "different", not an exception. A stale entry that no longer exists is then never merged.

Tests should cover a symlink spelled in other case, which must merge. A real second directory in other case must get its own entry and the current index. Choosing each name again must select its own row, and "Process" must list the chosen directory's pages. The shared-list merge case needs a case-differing pair of nonexistent paths that stays as two entries.